Messages that quote a line of a page (unclosed template blocks, refused end lines, conversion notes, marker notes) print the line as it is. A trailing tab or space, or an embedded control byte, is invisible there, so two different lines look identical or the terminal shows garbage. Such lines should be shown so the difference is visible. Ordinary lines, including HTML with quotes and backslashes, should stay unchanged.

Today FormatCheckReportLine appends startLine raw, FormatNote appends note.text raw, and FormatProblems splices startLine and refusedText straight into the dialog text. The line is printed byte for byte. A marker line followed by a tab reads exactly like the clean marker, so the user cannot tell why it was refused. QuotePath already escapes control bytes and non-UTF-8 bytes in double quotes, but using it for lines would wrap every HTML line and escape its quotes, backslashes and Latin-1 bytes, which would make ordinary lines harder to read.

So I am adding a line quoter that returns the line unchanged unless it holds a control byte (a tab included) or ends in a space or tab. When it must quote, it walks the line by UTF-8 character. It escapes control bytes, quotes, backslashes and invalid bytes with AppendEscape, and keeps the rest of each character intact. The empty line stays empty. All three callers switch to it, and the marker-note test expectation for the tab-indented end line becomes quoted. Tests should pin the plain cases: HTML with quotes and a backslash, "caf\xE9", and the empty line. They should also pin the quoted cases: a trailing tab, a trailing space, a leading tab beside quotes, and an embedded CR.